The check's exit status and summary blur outcomes that scripts need to tell apart. Any failed probe counts as drive faults, even when the file simply could not be read or copied. A run that checked nothing still exits as if the drive were sound. A run ended by Ctrl+C or SIGTERM exits like a normal one. A failed write to standard output goes unnoticed. And a folder where nothing can be checked keeps probing for ever. The exit status, the summary and the JSON should say how the run ended and what it found, and the progress speed should be steadier.

Today `Write_Summary` makes the exit status from two facts. If `record.Failed()` is above zero the status is `Exit_Faults`. If the record has an `Ended_Because` reason it is `Exit_Usage`. Otherwise it is `Exit_No_Faults`. A report that cannot be opened also returns `Exit_Usage`, and so does a run that never began. That treats a file we could not read, for permissions or a name we cannot copy beside, as a drive fault. A run with zero good probes still passes as clean. `Notice_Ending` folds a signal and a closed standard output into one silent `End_Program`, so nothing records which one happened or which signal it was.

I want a single `Exit_Status` that ranks the outcomes. Drive faults come first, counted by `Failed_Of(Failure_Class::Drive_Fault)` rather than all failures. If none were found, a signal gives `Exit_Signal_Base + signal_`. Then a run that cannot be called clean gives `Exit_Cannot_Check`: an output failure, zero good probes, or a root that was lost. Only after all that do we return `Exit_No_Faults`. A found fault outranks an interruption because that is the information a user must not lose. Usage errors keep their own code, and run-time trouble moves to the new cannot-check code. That includes the report that cannot be opened or written, though a failed report write still only downgrades a status that was otherwise no faults.

The reason a run ended should be stored when it happens, not guessed at the end. So `ending_` is a string that matches the JSON's "ended_because" and stays empty when the record itself explains the end. `Handle_Events` sets it to "probe_limit" or "time_limit" when a limit stops the run: probe limit if the probe count has reached `options_.probes`, time limit otherwise. A new case, "nothing_checkable", ends the run once `Nothing_Checkable_After` (50) probes have all been not-checked with no good file and no drive fault. Without it, a folder of unreadable files loops for ever. `Notice_Ending` records "signal" with the signal number, or "output_closed". One edge case needs care: a signal can arrive just as the walk finishes by itself. So after the walk, before resetting `end_signals_`, I check `Signal()` once more and treat the run as signal-ended if it is set.

Output failures need the errno of the first failed write. `Write_Json` stops writing once the stream is bad. It clears errno before each write and keeps the errno of the first failed write in `output_error_`, and the text report does the same. Because `out_` can fail while the summary is being written, the exit status is computed again after the write. The summary then says "cannot write standard output" on standard error, adding the strerror text when errno was set. When nothing was checked, the root was not lost, no signal came and output did not fail, `Say_Why_Nothing_Was_Checked` writes one sentence. It names the last failure's kind, path and reason, or says no file was found. Messages from `status_` and `Ended_Because` go through `Message_Case`.

Other pieces have to follow. The JSON helpers now take a `Run_Ending` and the volume. The volume comes from `Volume_Holding` on Linux, looked up at run start and stored in `volume_`. Each probe line gains an "outcome" key, so `faults_before_` sits beside `failed_before_`. Speed moves from the last probe's rate to a `Recent_Speed` window. The progress line is given the terminal fd so it can learn its width.

Tests should pin down the ranking: a fault plus a signal still exits with faults, and not-checked-only failures never give the faults code. They should check that 50 not-checked probes end a run with "nothing_checkable" and the cannot-check status, and that the signal that races the run's own end is caught. They should check that writing to a closed pipe gives the cannot-check status and the stderr message, and that each probe line carries the right outcome.